In the Find window, the active search field is always white and the inactive one light grey, whatever the colour scheme. With a dark scheme, the scheme's light text lands on that white field and can hardly be read. The text in these fields should stay readable on their fixed backgrounds, including when a field is disabled.

Today setFieldBackground in the Find code only sets QPalette::Base through ColorSchemes::setRoles. The Text role still comes from applyInput, which uses the scheme's text colour. A dark scheme has light text, so the white field shows light-on-white. The fix belongs in ColorSchemes next to applyInput, not in Find's anonymous namespace. A helper there that sets Base and Text together, using readableOn(background, scheme.Text), keeps the scheme's text where it reads and falls back to black or white otherwise. Passing true to setRoles, as the Find code already does, should probably also cover the disabled state, which the comment promises.

Find's setFieldBackground then calls the new helper. Any other place that sets Base alone probably needs the same check. The test should take the desktop's default scheme, call applyInput, then put a white background on a QLineEdit. It should check that the resulting Text colour has a ContrastRatio of at least 3.0 against white.